The overview panel is currently a separate always-on-top tool window. It sits over the work area, and modal dialogs can end up hidden behind it. Users also cannot put it where they want and have that place kept. The overview should become part of the main window, able to be docked, floated or closed. Its placement, including whether it is closed, should be remembered across restarts, and the View menu's ShowOverview check should stay in sync with it.

Right now TprvLabelWorkForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. The first time the window is shown, MainWindow::showEvent moves it to the work panel's top right, using a mOverviewPlaced flag so this happens only once. It then shows the form and checks the ShowOverview action. closeEvent closes it by hand. The stays-on-top flag is the reason dialogs get buried. Dropping the flag alone would leave the overview a separate tool window rather than part of the main window. So I'll turn the form into a plain child widget and host it in a QDockWidget subclass, OverviewDock, added to the right dock area. That way Qt handles docking, floating and closing for free, and the showEvent override and its flag go away.

For persistence, closeEvent saves saveState() under a settings key, and setUp calls restoreState after the parts are built. setUp then sets the action's check from whether the dock is hidden. The dock needs a closed signal that unchecks the action. The dock title should match the overview's title. The test should check all of the following: the form is not a window and the dock has no stays-on-top flag; it starts in the right area; closing it unchecks the action and triggering the action shows it again; and both a different dock area and the closed state carry over to the next window.